FLV files whose writer gets every PreviousTagSize field wrong are read by rewriting those fields in place. That is fiddly, and it goes wrong when a tag's type is one the demuxer merely steps over. Such files should open and encode anyway, with the demuxer reading them by the tag headers' sizes and not by the fields.

Right now SourceReader takes an optional FlvTagSizes pointer from SourceFile::corrections(). On every read callback where corrections is set, it calls corrections->apply with the reader's position, which patches the wrong PreviousTagSize fields in the buffer before the demuxer sees it. Building that table means walkForward records each field it passes. The demuxer can already be told to disregard these fields through its flv_ignore_prevtag option. I would rather set that option in openDemuxer when layout->tagSizesWrong than keep an offset table and a byte-patching hook in the read path. The same condition also covers the second pass in bytesPerStream, because that pass goes through openDemuxer too.

So the corrections member, the apply call and the constructor parameter come out of SourceReader, and read only advances position. Because the demuxer now walks by header sizes, the examination has to walk the same way. That means readTag accepts any tag type during walkForward and keeps the kWrongFieldsToIgnore threshold. A test should take a file with all fields wrong plus an unknown-type tag and check that every packet is decoded.